The twip-to-pixel conversion, at 15 twips to the pixel, is defined more than once. `ViewModes` has its own `TwipsPerPixel`, and `Skin` has `kTwipsPerPixel`, `px` and `rect`. Other files wrap these in local helpers. Every window and view should share one conversion so the factor and rounding cannot drift apart.

Today `ViewModes::TwipsPerPixel` and `Skin::kTwipsPerPixel` are both 15. `Skin::px` rounds twips to pixels by adding 7 or -7 according to the sign before dividing. `Skin::rect` builds a QRect from it. `PlayerHost` keeps a file-local `twips(pixels)` that multiplies by the skin constant, and `CollectionPanel` wraps `Skin::px` in an anonymous namespace. A unit conversion that lives in a painting class, copied again in the view-mode logic, invites the copies to diverge.

I'll move it into a platform-level header offering `twips`, `px` and `pxRect`. Then I'll delete the constants and helpers from `Skin` and `ViewModes` and switch every caller over: `frmMain`, `LibraryPanel`, `PlayerHost`, `Skin.cpp` and `CollectionPanel`. `px` must keep the round-half-away-from-zero behaviour so existing layouts don't shift by a pixel. The 1024×768 full-screen test should build its twip sizes through the shared `twips` and still expect the same rectangles.